Each poll of the TCP client thread wakes the main thread once per notification it sends: the measured values, the GUI copy, the per-poll notify, and so on. Under frequent polling this adds needless wakeups and context switches on the GUI thread. One reading should wake the main thread once, with its notifications still arriving in their original order.

Today TClntTcpTh::Measure runs MeasureValid when the reading is valid, otherwise it logs the error, may post RepairDecimalSeparator, and calls RecvReply to take a stray line off the wire. It then calls CopyToGui and Notify. Each of these probably posts its own work to the main thread, so one poll costs several wakeups. With the new batch facility, work posted through PostToMainThread or PostMessage while a TMainThreadBatch lives on the thread is held and handed over at once when the batch ends. CallOnMainThread, and so SendMessage, first hands over what is held, so nothing gets ahead of it.

The limit is that a batch must span no wait or sleep. RecvReply reads from the wire and may block, so it has to stay outside the batch. I therefore compute valid first, deal with the error branch before the batch, and then open the batch around MeasureValid, CopyToGui and Notify. This means the error-path PostMessage is not held, which is fine. The tests should pin down that a send inside a batch hands over the held posts first and still returns, and that the order is kept.